A SaturationSearch is built from a Quenta solver and, separately, a copy of that solver's phase models. The two can disagree, for example in tests that assemble the models by hand. The search should take its phase models from the solver it runs over, so the models always match.

Today SaturationSearch keeps its own PhaseModels copy, passed to the constructor next to the Quenta solver. It uses models.liquid for the critical-point checks in pastCriticalTemperature and aboveCriticalTemperature, and for the ICubic cast in saturationAlongCurve. That copy is a snapshot. If the solver's liquid model differed from the one passed in, the critical-point estimate would be for another phase model than the one being solved. FeedFlash and the solver each keep a private phaseModels() that builds the same struct. I'll drop the copy and ask solver.liquidModel() directly. I'll give Quenta a public phaseModels() and move the PhaseModels struct next to it, so FeedFlash can call equilibrium.phaseModels() and its duplicate can go.

Callers have to drop the models argument. The tests pass {&mixture.liquid, &mixture.vapour, false}, and the solver's saturationSearch() probably passes phaseModels(). The header that held PhaseModels needs to include VLE.h. Tests should confirm the saturation point still balances fugacities and is the same from a fresh search.